The start-up timing tool that measures how long the real window takes to paint its first question currently uses the ordinary runtime. Any start-up dialog or prompt then waits for a person, which ruins the measurement and keeps it from running unattended. It also reads and writes the real record in the user's directory. The tool should answer start-up boxes at once, keep its record in the temporary directory, and time only the program itself.

Today main builds a QtRuntime and hands it to Tavola together with a QtSoundPlayer. A FirstPaint probe then reports milliseconds since exec once the first question is painted. Whatever message boxes or text prompts Tavola raises at start-up go through that runtime, so a modal box blocks the event loop until someone clicks. That time gets counted in the result. The record path also comes from the real runtime's WindowsDirectory, so a timing run touches the user's saved data.

I plan to add a small local subclass of Runtime, included from runtime/runtime.h, and use it in place of QtRuntime. ShowMessage returns Ok at once. AskText returns a fixed name, "Banco", so a name prompt gets a non-empty answer. WindowsDirectory returns QDir::tempPath(). endProgram calls std::_Exit, matching its [[noreturn]] contract, and showFailure prints the message to stderr so failures are still visible without a dialog. I am choosing this over patching QtRuntime with a test switch so the shipping runtime stays untouched. I still need to check that these are all the pure virtuals Runtime declares, and whether a stale record left in the temp directory changes which start-up path runs. The header comment should mention both behaviours. A check should confirm the tool exits on its own without any interaction and prints a single number.